The MonthModel test that checks the selected day's texts keeps its own inline table of dates and expected strings: Chinese month, day, info line, star sign, GanZhi and animal. Those cases, including the pre-1949 ones where the line starts with the era, should live in one shared place. Other tests can then check the same dates against the same expectations, and the strings no longer drift between copies.

Right now TextsOfTheSelectedDay declares an anonymous struct and a local cases array. It has five dates: 2013-01-02, 2024-02-10, 1916-02-03, 1948-12-31 and 1949-01-01. For each one it builds Month(y, m, d) and compares cnMonth, cnDay and the other texts, using info as the failure message. Because the struct is anonymous and local, no other test can reuse it. I will move the table into a shared test header and iterate over nodo::test::kSelectedDays. A helper that builds a MonthModel would be the other option, but it would tie the data to this one model, and the point is to share the expectations themselves.

The shared table has to keep the same field names: y, m, d, cnMonth, cnDay, info, starSign, ganZhi and animal. The loop body then stays as it is, and the checks stay equivalent. I need to keep the 1948-12-31 and 1949-01-01 pair, because that boundary is where the info line switches from the era form to the date form. I also need to keep the comment that explains the pre-1949 format, now beside the data. The test's build setup probably needs the header's directory on its include path, so I should check that. Any other test that duplicates these dates should move to the shared table as well.